The test files that drive the script runner each build their own shell command to run it. One of them reads standard output through a pipe. It can get no standard error to explain a failure, and it puts its script file into the current directory beside the program's own output. Every test should run the script runner in one shared way, with the error text available when a run fails.

Right now this file's runScript writes script.txt into the current directory and builds a popen command from PS_SCRIPT_EXE, with the executable path unquoted. It reads only standard output and checks pclose against 0, printing the output as the failure message. Standard error is lost. The script file also lands in the folder whose result files the tests then list and read. That is awkward for tests about result files and seeds. The shared support header already has runScriptHere, which keeps the script and the captured streams in a temporary folder of their own and returns status, out and err.

So I'll keep runScript as a thin wrapper, so the test bodies stay as they are. It calls pstest::runScriptHere, expects status 0 with r.err as the message, and returns r.out. The include moves from temp_dir.h to script_runner.h. cstdio is no longer needed. I should still check that this header brings in writeFile or TempDir for any other uses in the file. The sibling test files get the same treatment. The tests should keep pinning the result files and seeds exactly as before, and a failing run should now report its error text.